When someone opens a run in the edit dialog and saves, every field is written back, including fields they never touched. If another program or script changes one of those other fields while the dialog is open, saving quietly undoes that change. Only the fields the user actually edited should be written, so that others' edits to other fields survive. Saving with nothing changed should write nothing at all and leave no history entry. It should still close the dialog normally.

Right now `typed()` builds a full `RunFields`. For each box whose text still equals `shown_[f]`, it puts back `run_.fields[f]`, the value read when the dialog opened. That keeps a date in its stored form and a description's blanks intact. But `save()` then hands the whole set to `amendRun`, which writes every field. So an untouched field is overwritten with a snapshot that may be stale by save time. That is the cause: the dialog cannot say "leave this one alone".

I'll have `typed()` return only the changed fields, as a vector of (`RunField`, text) pairs. `save()` will call `amendRunFields`, which amends just the given fields and keeps the others as stored when the write begins. I could diff against `run_.fields` inside the dialog and still send a full set, but that would still carry stale values. The narrower call is the only way the database side can know what to leave untouched. Comparison stays against `shown_`, not the stored value. A date displayed in a different form than it is stored, or a description whose line ends differ, therefore counts as unchanged. When the vector is empty, `save()` sets `saved_` to an empty `AmendResult` and returns true without opening the database for change. Callers of `saved()` probably need a look, to be sure an empty result is handled. The closed-period retry path must pass the same partial values with `closedOk` true.

A test should open a run, change a different field through another connection, edit one box, and save. The other change must survive. Saving with nothing edited must add no history entry. A date box left in its display form must not count as a change.